The text format that launches use to pass their arguments and working directory to the running instance can only be exercised through a real socket and lock. Its encoding is buried in the notify path, and its decoding is private to the guard's file. Tests need to feed and check that text directly, the way the other on-disk formats should also be checkable from text alone.

Today the message is decoded by `parse_message`, which takes a `const std::string&` and sits in the anonymous namespace. It yields nothing unless the text is strict JSON holding an object. Encoding happens inline in `notify_running_instance` as an nlohmann dump of `{"args", "cwd"}` with `error_handler_t::replace`. I will lift both into the namespace and declare them in this header as `render_instance_message` and `parse_instance_message`, the parser taking a `string_view`. The socket code then calls these instead of duplicating the format. I prefer this to testing through `acquire` and `notify_running_instance`, which would need a directory, a lock and a thread for what is a pure text conversion. The other parsers get the same split, so file reading stays separate from interpreting the text.

`InstanceMessage` gets a defaulted `operator==` so a test can compare a round trip directly. The header comment states the contract: other members and non-text elements are skipped, and anything that is not such an object yields none. Tests should pin that a render-then-parse round trip returns an equal message, that non-objects and malformed text yield none, and that extra members and non-string args are ignored. Invalid UTF-8 is replaced on render, so a round trip is probably not the identity for such args. I will also rewrap the overlong comment on `acquire`.